The mesh path reported for each member is misleading. A peer is shown as direct whenever it has a known endpoint, and as relayed whenever it has a relay port, even if nothing has been heard from it in a long time. Users want the reported path to reflect how a peer is actually reachable right now: direct, relayed, or down when it has gone silent.

Today path_of in the status code looks the peer up in rt.peers(). If there is no entry it reports down. If the entry has an endpoint it reports direct, and if it has a relay_port it reports relayed. None of this looks at time, so a configured but dead peer still reads as reachable. The table already records receive_ms per mesh key, and kActiveMs is 30 s. What is missing is any record of traffic that arrived on the direct endpoint as opposed to through a relay. I plan to add direct_receive_ms beside receive_ms. I also want a single PeerPath enum (down, relayed, direct) and a PeerTable::path query, so the status code stops deriving the path from raw fields on its own.

The rule is as follows. If the peer has no entry, or has not been heard from within kActiveMs, it is down. If it has an endpoint and direct traffic was heard within the window, it is direct. Otherwise it is relayed when it has a relay_port, and down when it does not. The runtime has to fill direct_receive_ms from the engine's peer list on each tick and expose path_of on the runtime clock. Tests should cover several cases. A stale peer with an endpoint must read as down. A fresh peer with only relayed traffic must read as relayed. Fresh direct traffic on a peer with no endpoint must not count as direct. Finally, I need to confirm whether the strict "< kActiveMs" in the new window matches the "<=" used by recently_active.